Several widget tests each carry their own copy of the same small helpers. These include a block that writes a shell script touching a marker file and makes it executable, a button-by-text lookup, and a wait-for-modal poller. Consolidate them so each test relies on one shared version. That stops the copies drifting apart and keeps the tests short.

In signOutForgetsTheTokenKeepsTheAccentAndRestarts, the test writes the restart script inline. It opens a QFile, writes a sh line that touches the marker path, closes the file and adds ExeOwner. The same block sits in the window-dialogs sign-out test, and the other test files repeat a button-by-text finder and a polling modal waiter. I am moving these into shared test headers: TestEnv.h for the environment and filesystem helper, and WidgetTestKit.h for widget lookups and modal waiting. Here I include TestEnv.h and call QmTest::writeTouchScript(program, marker) under QVERIFY.

One difference matters. Today only the open is verified, and the setPermissions result is ignored. So the shared helper should return false if the open or the permission change fails. The test stays unchanged in meaning: signOut runs the program, and the marker then appears. The quoting of the marker path inside single quotes should carry over unchanged.